Text that asks for MS Sans Serif comes out wrong on systems where that family exists only as a single bitmap size with no bold face. Every other size and every bold request renders at one fixed size in regular weight. Such text should instead show at the size and weight that was asked for.

Right now msSansSerif simply returns sized("MS Sans Serif", pointSize, bold) and trusts whatever the font database resolves. On Debian that family is a bitmap font with one 13 px size and no bold, so any other size or a bold request quietly gives 13 px regular. Labels and headings then come out the wrong size and lose their emphasis, probably including the new dialogs being wired up.

I'll build the requested font, then ask QFontInfo what actually resolved. If the family differs, the resolved pixelSize differs from the font's pixelSize, or bold was asked for on a family that isSmoothlyScalable says is not scalable, I return tahoma(pointSize, bold) instead. Tahoma is the closest scalable relative. I check the resolved result rather than hardcoding Debian or 13 px, so a real scalable MS Sans Serif still gets used. One thing to check is whether sized sets a pixel size or a point size. If it sets a point size, font.pixelSize() is probably -1 and the size comparison would always send us to Tahoma. A test should pin down that a bold or off-size request never comes back as the bitmap face.